The parse's security object has no way to tell whether the parser is still in the prologue, meaning the stretch between the start of the document and the root element's start tag. The library allocates there through a function of its own, so the allocation accounting needs to know when that stretch begins and ends, per parse.

Today the DOMLSParserImpl subclass forwards element starts, element ends and the doctype declaration to fSecurity. Nothing tells fSecurity when the document begins or when the root element opens, so AcceptAllocation cannot treat prologue allocations differently. The security class is gaining StartDocument, StartRoot and IsInPrologue, with fInPrologue defaulting to false. This subclass has to drive them.

I override startDocument, call the base first and then StartDocument. That order follows the new comment: the prologue begins only once the parser has set up what the whole document needs, so that setup is not counted as prologue. I call StartRoot at the very top of startElement, before the inIsEmpty check, so an empty root still ends the prologue. The call runs for every element, but it only clears a flag, so repeating it does no harm. If the parse ends before any root, the flag stays set, which does not match the stated bound. How IsInPrologue is then used in the allocation path still needs doing on the other side. A test should show the flag is true during doctype handling and false after the first element, including an empty root.